If watching is switched on while the app is still launching, for example by sending --start-all right after starting it, the launch's own delayed stop requests turn it off again shortly afterwards. Watching that the user or a command switched on should stay on.

At launch the delegate schedules stopAllWatchersWithoutSender through afterDelay. That function just calls ibStopAllWatcher(nullptr), with no regard for anything that happened in between. The test comment puts those stops at 0.1 and 0.2 s. So a --start-all answered inside that window, or a quick click, sets the toggle to "Turn Off" and posts kWatcherDoStartAll, and then the scheduled stop undoes it. Nothing records that watching was switched on on purpose.

I don't want to cancel the timers or work out whether the launch has finished. Instead I'll keep a plain flag on the delegate, watchingSwitchedOn_, set in the kOffState branch of ibStopAllWatcher where watching is turned on. The header gets the member, false by default. The deferred stop returns early, with a log line, once the flag is set. A later explicit stop from the user still goes straight to ibStopAllWatcher, so only the launch's stops are dropped. The flag is set on the UI thread, like the other calls, so it doesn't need to be atomic. The test should launch with a valid folder, answer --start-all through InstanceRequests, wait past the stops, and check that the button still reads "Turn Off" and the row's watcher has a run loop.